Two problems come up when a motion is played on a robot that is not ready, or that goes away partway through. Today play_warnings gives one warning for each servo, so several servos with the same problem flood the output. If the connection is lost during play, the error does not say how far the motion got. Wanted: one warning per cause that names every servo it concerns, and an error that says how many moves ran and in which keyframe it stopped.

Today play_warnings walks every target of every keyframe. For each servo missing from the write list it pushes its own "servo N is not in the write list: it gets no goals" line, and the torque check probably does the same. Four servos with the same problem give four near-identical warnings. I want to collect the ids in vectors such as unlisted and limp, then emit one sentence for each, naming all the ids, as in "servos 7, 8 are not in the write list: they get no goals". A single id should probably still read "servo 7 ... it". play also needs to catch a failure from a move and add to its message "; play stopped after N of M moves, in keyframe K". I have to check how play indexes moves and keyframes so that the counts are right.

The test parses a pose over servos 1, 2, 7 and 8 with no profile. It checks that the unlisted warning comes before the torque warning and that each appears exactly once. Then a second connection calls request_exit from the on_move callback when i is 1. The test expects the error to contain "after 2 of 3 moves, in keyframe 2". That pins down the counting: the move whose callback fired counts as sent, and the keyframe number starts at 1.